Page reads and submissions spend more time on the database than they should. Each call to a prepared statement appears to pay planning cost for its specific values, and that can exceed the cost of running it. These are hot paths, so throughput suffers. Statements should be planned once per connection, not on every call.

Today PgPool::take opens a connection and runs one batch of SET commands: the statement and lock timeouts, the idle-in-transaction timeout, synchronous_commit chosen by durability_, and read-committed isolation. Then it prepares every statement from postgresStatements() and postgresViewStatements(). plan_cache_mode is left at the server default, so PostgreSQL may plan a prepared statement afresh for the parameter values of each call before it settles on a generic plan. For our short queries that planning probably costs more than running them. None of our plans should depend on the values passed, so forcing a generic plan gives nothing up.

I want to set plan_cache_mode = force_generic_plan in the same SET string, with a comment giving the reason. Doing it per connection beats changing the server's configuration because the pool then owns the behaviour wherever it runs. It goes before the prepare loops, so every statement on the connection is covered. The same work raises the default number of readers to 6, since a page spends most of its time waiting on the database. A test should check that a new connection reports force_generic_plan.